Constructing a CollectorLink changes the process-wide SIGPIPE handling even when creating its listening socket fails and the constructor throws. A link that never comes up should leave signal handling alone. The file should also include the header that declares SIGPIPE and SIG_IGN itself, and say why SIGPIPE is ignored.

Right now the CollectorLink constructor calls installSignalHandler({SIGPIPE}, SIG_IGN) as the first statement of its body. That runs before the check on listenFd_. So if ::socket fails, the constructor throws a runtime_error with the strerror text, but SIGPIPE is already set to SIG_IGN, probably for the whole process. I'll move the install to just after the !listenFd_ check. That way a throw from socket() leaves the disposition alone, and a working link still ignores SIGPIPE before anything can write.

The file uses SIGPIPE and SIG_IGN without including <csignal>, so it probably compiles only through some other header. I'll add the include. I'll also add a comment saying why the ignore is needed: requests go through writeAll, and writeAll cannot stop a write to a daemon that has gone away from raising SIGPIPE. A test should check that SIGPIPE's disposition is unchanged after a construction that fails in socket(), and that after a successful construction a write to a closed peer returns an error instead of killing the process.